On the desk's fault-ticket tab, the five buttons (Munkalap nyomtatás, Hiba felvétel, Felvételt javít, Elhárítás, Töröl) are shown but stay disabled. Operators cannot print a work sheet or record, correct, resolve or delete fault tickets from the desk. These actions should work, and so should editing a ticket by double-clicking it.

Right now DeskFaultsTab builds the five buttons from a list of caption and object-name pairs. It disables each one and never connects any of them, because the work-sheet and fault-ticket windows were left for their own subsystem. Those windows are now reachable through the fault_windows header, with MUNKALAP, HIBAFELVET and HIBELHARIT, so the tab can use them. I'll give the header one public handler per button, named after the button, so a test can call the handlers directly. Each button entry in the constructor will carry a member-function pointer, and a double click on the grid will run the correction handler.

Two helpers go into the header as well. selectedId reads the first column of the current row and returns empty when no row is actually selected. refillAndSelect reloads the grid and then reselects a ticket by its id. It has to go by id and not by row number, because the grid lists the newest ticket first, so after an insert a row number would point at a different ticket. Recording a new ticket needs a client to be chosen first, so it should show a message when AKTPARTID is blank. Tests should check three things: after recording or editing, the grid reselects the right ticket; the print opens its preview; and the handlers behave sensibly when nothing is selected.